The check that blocks a Z report while the print journal holds an unsettled document of the registrar is written twice, once in the Shtrih path and once in the Atol path. It should live in one place, so that both makes behave the same and a future make cannot skip it.

Right now zReportShtrih and zReportAtol each open with the same guard. They call ctx.printJournal.resolveRegistrar with pos.num. If it returns false, they log "Есть документ, не проверенный в ФН. Z-отчёт не выполнен" and return. The dispatcher ZReport only checks that findPos found the pos, then picks the make by type_pos. I'll move the guard into ZReport, after the lookup and before the branch. That keeps one copy, and the comment about an unknown-fate document sitting among the documents that settle it moves with it.

Placement matters. If the guard sat right after the existence check, a pos whose type_pos is neither 1 nor 2 would now get a journal resolve and a log line it never got before. So I'll also return early for unknown types before the guard runs. In the header, the contract for zReportShtrih and zReportAtol should say the caller has already ensured no unsettled document. Any other callers of these functions still need a look, because they would lose the check. A test should confirm that each make still skips the Z report and logs the message when a document is unsettled, and that an unknown type_pos does nothing.